When a textured quad is drawn whose corners are given turned a quarter, so that its texture coordinates run sideways against its screen axes, the picture comes out with the wrong orientation on the software rendering path. An untextured quad with per-corner colours draws correctly. Quarter-turned quads need to show the picture in the orientation their corners and texture coordinates describe, on every rendering backend, so that rotated sprites look the same everywhere. A regression test should show that textured and untextured quads both draw correctly.

GfxRenderer::Geometry works out blending from the corner alphas, resets the texture's colour and alpha mod when a texture is bound, and passes the caller's four vertices unchanged to SDL_RenderGeometry with kQuadIndices. For a quad whose corners form an upright, axis-aligned rectangle, SDL's software renderer probably notices the shape and copies the texture as a rectangle. When the texture coordinates are quarter-turned against the corners, that copy maps them the wrong way round, and the picture lands mirrored or turned. The triangle path handles the same input correctly.

The smallest fix I can see is to keep the quad off that rectangle shortcut. I copy the vertices into a local array and, in the software case only, move the last corner's x by a thousandth of a pixel (1/1024). That is far too small to change which pixels are covered, but it stops the quad from being an exact rectangle. Working out the rotation myself and redrawing with a rotated copy would duplicate SDL's logic for no benefit, and the caller's vertex array must stay unmodified. Untextured quads do not need the nudge, since per-corner colour fills have no coordinate mapping to get wrong.

The test uploads a 4×4 image with four coloured 2×2 blocks. It draws it with corners {50,10},{50,30},{30,10},{30,30} and normal UVs, so the top-left of the picture should land at the top right. It then checks one pixel from each block: red at (45,15), green at (45,25), blue at (35,15), yellow at (35,25). It also draws an untextured quad with red over blue corner colours, checks red near the top edge and blue near the bottom within a tolerance, and checks that (81,20), just outside that quad, stays black.